When the station sender stops in the middle of a message and the line goes quiet, the head is reported as damaged. The next run then starts with the tail of that message. If that run goes on without a pause, the handler still turns it into records once bytes have been held long enough, counting 12-byte messages from a start that is off. That gives station records with objects and codes that were never sent. A run whose message boundaries are not confirmed must never produce records. Its bytes should be reported as damaged, with an exact byte count.

Today `StationMessageStream::Feed` takes the tick of each packet and keeps a list of arrivals. Whole messages held at least `kLongestHoldMs` are decoded from the run's start, and so are those that push the buffer past `kMostHeldBytes`. A pause on a whole count decodes everything and clears `decodedEarly_`. A quiet line on a count that is not whole gives every held byte up as damaged, and the report says how many messages of the same run already went on. The hold limit exists so that an unbroken stream still flows. But it decodes on a count that nothing has confirmed.

The failing case is a broken message. Five bytes arrive and are followed by a pause, then a quiet line: those five are reported. The rest of the line follows as 38-byte cut packets 40 ms apart, for about half a second. That run starts 5 bytes into a message, so every 12-byte cut is shifted. After 120 ms the old code starts emitting records built from two halves of neighbouring messages. A stray byte inside a run causes the same thing. Because the messages carry no framing, no later check can undo those records.

So I am dropping the time hold entirely rather than tuning it or special-casing the run after a damage report. A longer hold only delays the wrong records. A flag for "previous run was damaged" would miss the stray-byte case. I will track the count's standing instead. It is known when a pause landed on a whole count. It is in doubt when a known count hit a pause off the count. It is unproven after a damaged quiet line. It is shifted when an unproven count also hits a pause off the count. A receiver stops only between messages, so a whole pause on a known or unproven count confirms it and decodes. Once a run is shifted, pauses prove nothing. At a quiet line, a whole count is decoded unless it is shifted. Otherwise the bytes are given up, and the stream becomes unproven. The memory bound stays. Past it, the oldest whole messages are decoded only when the count is known. Otherwise they are given up with a `beyondBound` mark, and `decodedAtBound_` replaces `decodedEarly_`.

There are edge cases. An in-doubt run does not decode on a later whole pause, but a whole quiet line still decodes it. A shifted run that happens to come out whole at the quiet line is still given up. Bytes given up at the bound are cut on whole 12-byte steps, so what remains is counted as before.

Other code has to follow. `HandlePacket` stops passing `clock_.TickMs()`. `ReportDamaged` takes the whole `Output`, so it can word a beyond-bound report differently and give the bound in its reason text. The `<deque>` include goes. The old bound test calls `Feed` with a tick, so it cannot stay as it is. Its ordering and counting claims also depend on the count's standing, so it probably needs rewriting wherever the stream is tested. The old "held only so long" test asserts the behaviour I am removing, so it goes.

The new test should replay the broken message: the 5-byte head with a pause, 41 ms, a quiet line, and exactly one status line. Then the 40-message line's remaining bytes arrive in cut packets, followed by a quiet line. It should pin several things. `state.counters.stationRecords` stays 0 and `StationGlyphStep` stays 0. The second report names `line.size() - 5` bytes. It has no "обработанных раньше" clause, because nothing was decoded early.